When the workstation's connection to the data server is cut while a member's save waits on its COMMIT, for example when the network times the connection out, the member screen does not handle it well. This happens even when the system reports the failure in words the program does not recognise. The user should be told what the server actually did with the member: either it was saved late as a given Ficha, or the connection was lost and nothing was stored. The same open screen should then save the next members, each exactly once, with its own values and the usual confirmation.

The members screen prepares its statements on the first connection, the first time it saves, and keeps them. When the workstation's side of that connection fails during a COMMIT, the loss has to be recognised from the connection's state rather than from the system's error text. ETIMEDOUT, reset, aborted, refused and not-connected all look different in the message. If the program only matches known words, a timed-out socket probably slips through as some other error. The save then isn't looked up on a fresh connection, and the statements the screen keeps still point at the dead connection. The next "Salvar" fails or repeats, and a failed save may leave its bound values behind for the next one.

The work on the database layer covers each way a socket can fail: a lost COMMIT is looked up on a new connection, and kept statements re-prepare there. I check that in the lower-level test that loops over the cut kinds. I don't want to add a case for every error string. What matters for the user is the screen, so I'm adding a members-screen test that drives the real buttons through a TimedOut cut. That is the kind whose words the program doesn't know.

The test first saves "ANA" so the statements exist on the original connection. It then runs twice: once with the slow COMMIT accepting the row and once refusing it. Accepted, the prompter must show the confirmation and then the late-but-confirmed message naming the server and the Ficha number. Refused, it must show the connection-lost text, and the row must be absent. In the refused case the values stay on screen, and pressing Salvar again stores them once, with only the confirmation prompt. In both cases two more members are then saved from the same screen with Novo. Each must get only the plain confirmation and be stored under its own Ficha with its own name. That proves the kept statements moved to the new connection and carry no stale bindings.

The trigger is dropped after each cut so later saves aren't slowed. The test is skipped off Postgres. The final count has to be seven: ANA, the accepted member, the retried refused one, and two follow-ups per pass.